When an FMU instance is freed without first calling fmi2Terminate, its simulation result file is left unfinished: buffered output never gets written and the file is incomplete. Freeing an instance should still leave a complete, properly closed result file, so results from runs that skip termination stay usable.

Right now fmiFreeModelInstance already copes with a Co-Simulation instance that was never terminated: when instance->integrator is still set it calls freeIntegratorRecord before resetting the model data. Result generation has no such path. Whatever finalization it needs probably happens only on the terminate path, so an importer that goes straight to free ends up with a truncated result file. I want a single call into the result-generation module, finishResultGeneration(instance), made during free right after the integrator cleanup and before resetModelData, while the instance state is still intact.

The call sits outside any condition, so it runs both after a proper terminate and after a skipped one. I still need to check that finishResultGeneration returns early when results were already finished, or when result generation was never set up. Otherwise a normal terminate-then-free sequence would finalize twice. The result_generation header has to be included. A test should free an instance without terminating and check that the result file is complete. It should also run terminate followed by free and check the file is finalized once and stays valid.